The main window's first menu has no way to open a trainers window. Users want to look up the trainers of each place and the parties of big battles from the menu, with a stored shortcut like the other tool windows. Today that item does not exist.

The MenuTreeWithStoredShortcuts test pins the exact order of the first menu's items. The menu ends with Lista de &Golpes, Onde &Encontrar, Calculadora de &Dano, a separator, then &Sair. The test checks positions by index, with Sair1 at Items(7). Once a trainers item, T&reinadores, goes in after the damage calculator, every entry below it moves down one place. The test then has to expect the new item at index 6 and Sair1 at index 8, and the expected tree needs the new label with its stored shortcut value, 16466.

I keep the item just before the separator, beside the other tool windows, rather than at the end of the menu. That keeps Sair last. The stored shortcut should work the way the existing ones do. Other places also need updating: the shortcut tests (Ctrl+R), the window-placement tests and the render tests all have to include the new form. This test only has to pin down the label, the shortcut, the ordering, and that Sair stays visible.